When a file is imported into a store that is being served, the serving index can only pick up the new data by loading the whole store again. This is slow for large stores even when the import changed only a few records. Each import should record which links and records it wrote, tagged with the store generation it produces. A serving index can then refresh itself by reading only those changes.

Today TStoreImporter::importFile reads the records and adds each one. The store's generation counter in meta is raised through m_generation, an upsert that starts the value at 1 or increments it. Nothing marks what that generation actually changed. The writer now has a change log (logChanges, a store_change table keyed by gen), so it needs the number of the generation it is logging for. That has to be the value the generation will have after this file commits. I read the current value with a new prepared statement, m_generationNow, bound to kStoreGenerationKey. A missing row counts as 0, which matches the upsert writing '1' on first use. I then call m_writer.logChanges(now + 1) before reading any records.

I could compute the number after the import, but logged rows are written as the records are added, so the generation has to be fixed first. The statement is reset right after use so it does not hold a read cursor open during writes. rollback clears the change generation, so a failed file logs nothing. Tests should check that a small import logs rows under the previous generation plus one, and that a fresh store logs under generation 1.